The parser's fuzz target checks several promises: a parse yields a rooted document or throws a core::Exception, failures carry a position, parent and document links are consistent, and reusing a parser gives the same result. It never touches the nesting limit that callers set with setMaxDepth. A limit that is off by one, refuses shallow documents, or changes how unrelated errors are reported would go unnoticed. The fuzzer should also confirm that a small depth limit refuses exactly the documents that are too deep and leaves every other outcome unchanged.

Today the target parses the input twice with one DOMParser and compares the two results as strings. The string is either the dumped tree or "!" followed by the exception's message. checkLinks walks the tree with an explicit stack and checks that each child points to its parent and that each node belongs to the document. Nothing in that path sets a depth limit, so the limit's code never runs under the fuzzer.

The natural reference is the unlimited parse the target already does. If it succeeds, I know the tree's depth, so I can predict what a limited parser must do. The other option is to measure nesting from the raw input, but that would mean re-parsing XML inside the fuzzer, with its own bugs. So outcome should return both the text and a depth, and checkLinks should report the deepest level it reaches. Its stack can carry a level next to each node, with the root at level 1, and keep the largest level seen. The depth is only filled in on success. The repeat-parse check then compares the text fields only.

The limited parse uses a fresh DOMParser with setMaxDepth set to a small constant of 3. Reusing the first parser would leave the limit set and hide whether state carries over. The three cases follow from the first result. If that parse succeeded with depth at most 3, the limited parse must give the identical dump. If it succeeded deeper, the limited parse must fail with a message starting with "Maximum nesting depth of 3 exceeded in node ". If the unlimited parse failed, either the same failure comes back, because the error comes before the limit is reached, or the depth failure comes back, because the limit is crossed first. Going through outcome also applies the failure-position check to the limit's exception, which is a promise worth keeping.

Two assumptions need a look before I trust this. The message prefix has to match what the parser actually throws, including the wording and the number formatting. And my count has to agree with how the parser counts depth. checkLinks counts every XNode child as a level, so if text or comment nodes are children in the tree, a text node under three nested elements counts as level 4. The parser may only count elements, and then a valid document would be reported as too deep. I need to confirm whether text nodes are XNodes in getChildren and whether the root counts as depth 1 or 0 in the parser. If they differ, the counting rule has to change, not the check.

On smaller edge cases: a successful dump could in principle be empty. Indexing text[0] on an empty std::string gives the null character, not '!', so that case is treated as a success without undefined behaviour. The new code needs max from algorithm and pair from utility. A small helper for the prefix test keeps the conditions readable.

Seed inputs should pin down the boundary: a document exactly 3 levels deep, which must parse identically, and one 4 levels deep, which must fail with the limit message. A malformed document that errors at depth 2 must keep its original message. A malformed document that first nests past 3 levels should produce the depth failure instead.